In the DataPeriodDialog test for an all-zero record, the `header` string declaration does not match the project's formatting style. Its line break splits the expression in an awkward place. The declaration should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

The test builds `header` by concatenating a byte-literal `std::string` with three `recordfile::Le16` values. Today the expression starts on the same line as the declaration and wraps partway through, leaving `recordfile::Le16(1)` alone on a continuation line. That is probably not what the formatter produces. The formatter likely prefers to break right after the `=` and put the whole right-hand side on one indented line, since it fits within the column limit.

I'm only going to reflow the text: the declaration becomes `const std::string header =`, and the full concatenation goes on the next line. The bytes, the `Le16` arguments (0, 5, 1) and their order stay exactly as they are, so the record passed to `PutFile` is unchanged. I could disable formatting around the literal instead, but a plain reflow is simpler. No test behaviour changes, and the existing assertions still apply as they are.